When I export from the window, files that only the unticked playlists needed are deleted from the drive without any warning. For example, if I untick "Sunday", its playlist and songs disappear on the next export. That is surprising and can cost me music I meant to keep on the player. The first time an export would remove anything, I want to be asked. I want to choose between exporting and removing, exporting only, or cancelling. I also want to be able to have that answer kept for the drive so I am not asked again.

Today startExport takes the checked ids and goes straight into the worker's export. The worker's exportChosen has no say over removal, so the export always leaves the destination holding only the checked playlists, and anything else the exporter wrote is deleted. The window already has a way to list what is stale: listStale returns items marked as ours, folder or playlist file, with their sizes. That gives me what I need to build the question before anything runs.

My plan has three parts. First, exportChosen and exportTo get a removeStale flag, and with the flag false nothing is removed. Second, startExport checks a per-drive remembered answer in RememberedChoices ("remove" or "keep"). If there is none, it calls listStale, counts our non-folder files and their bytes, collects playlist names from the playlist files' stems, and asks. Third, if listing fails, is refused, or finds nothing, there is nothing to ask about, so the export runs as before. Cancel exports nothing. Remember is only saved when there is a drive key.

For tests, the window gets a settable callback that replaces the modal QMessageBox. In the export test, the first answer is Export Only: Sunday must be named in the question, the file count must be at least the playlist count plus one, and Sunday.m3u8 must still exist. The next export answers remove and remember, and Sunday.m3u8 must be gone. A third export must not ask at all. The stopped-export test just passes true for the new flag.